Deleting or creating a layer in the layers dialogs cannot be undone today, even though other edits are becoming undoable steps. Both actions should be recorded as single, named undo steps, so users can reverse them with Cofnij and redo them with Ponow. This matters most for deletion, which currently destroys the layer's contents with no way back.

Right now `TFormWarstwy::Usun` asks for confirmation, warns that the data will be lost for good, and then calls `d.UsunWarstwe(w)` directly. `TFormNowaWarstwa::Zatwierdz` checks that a name was given and then calls `d.DodajWarstwe`. Neither call goes through the document's journal, so these two layer operations are missing from undo/redo. Elsewhere, edits are wrapped in a scoped `TKrok` from model/dziennik.h, which opens one named step on the document and closes it when the block ends. I'll do the same here: wrap each mutation in its own inner block, with the names "Usuń warstwę" and "Nowa warstwa".

The inner braces matter. The step has to close before `Odswiez(true)` or `accept()` runs, so that refreshing the UI or closing the dialog is not recorded inside the step. The early returns, for an empty name or a declined confirmation, stay outside the step, so they record nothing. It's worth checking whether the "bezpowrotnie stracone" wording is still accurate once deletion can be undone. A test should delete a layer with elements in it, undo, and confirm the layer and its contents come back. It should also add a layer, undo, and confirm it is gone, with each of these counting as exactly one step.